Several UI test files each carry their own copies of the same small helpers for driving dialogs. These include scheduling a callback on the dialog's event loop so that a modal window it opens gets answered by the script, reading and setting line edits by object id, and selecting a company row by database name. The copies drift and clutter the tests. I want these helpers defined once and shared, so that this company-choice test file keeps only what is specific to it.

This test file defines helpers in its anonymous namespace. `Later` posts a zero-delay single-shot timer on the widget, so that a modal window opened by the callback is answered by the driver's script. `Edit` and `SetEdit` find a `QLineEdit` by object name and read or write its text. The `CompanyChoice` fixture also has a static `selectDb`, which looks up a database name in column 1 of table "1032", asserts it is present and selects that row. None of this is specific to company choice, and other dialog tests probably need the same things. I am moving them into a shared dialog-driving header and including that here instead of the desktop fixture, the choose-company dialog and the company-list model headers. The shared header then has to pull those in itself. Otherwise `DesktopFixture` and `DPX_ChooseCompanyFormDlg` stop resolving in this file.

`selectedRow` and `column` stay as fixture members, though `selectDb` depended on `column`, so the shared version needs its own way to read the column. It also uses `ASSERT_NE`, so it has to stay a void function to keep gtest's fatal assertion valid. The shared helpers must keep the same names and signatures so the call sites here compile unchanged. I also need to check that no other test still defines its own copy, which would clash. The existing tests passing unchanged is the check that behaviour is kept.